When the linker's debug output is read, a lookup that names no search place can be reported with the place of the library looked up before it. For example, a library found after a RUNPATH lookup gets "RUNPATH of …" even though its own lookup said nothing of where it searched. Each library should be reported only with the place its own lookup named, and with an empty place when none was named. Otherwise the report misleads anyone tracing why a library was picked.

The reader walks the `|`-prefixed lines. A "find library=" line starts a lookup, "search path=… (…)" lines set the place being searched, and "trying file=" lines give candidates. The place in force when the chosen file was tried becomes the parenthesised note, as in "libp.so < /p/a.so: /p/lib/libp.so (RUNPATH of /p/a.so)". The place is probably kept across lookups and only overwritten by the next "search path" line. So a lookup that goes straight to "trying file=" inherits the previous library's RUNPATH. I want the place cleared whenever a new "find library=" begins, so that it never reaches past its own lookup. Guessing a place from the file's directory would invent information the linker never gave.

I extend the existing RUNPATH case instead of adding a new row, because the failure needs a prior lookup that set a place. After libp.so is mapped, libn.so is needed by /p/a.so, searched with only "trying file=/n/libn.so", and mapped. The expected verdict gains the line "libn.so < /p/a.so: /n/libn.so ()". The empty parentheses pin down that no stale place carries over, while libp.so's own verdict stays as it was.